The downloaded setup is checked by its path, and later steps find it again by that path to mark it runnable and to run it. The file that is judged should be exactly the file that runs, even if something takes its place in between.

Today judgeSetup takes a path. The signature check opens a QFile and maps it, the digest comes from sha256OfFile on that same path, and keepSetup and startSetup each open or run the setup by name again. So the bytes judged, the file made executable and the program started can all differ if the name points elsewhere between steps. I want judgeSetup to take an already open platform::File, so the header only needs a forward declaration. It should map that file once and run both the signature check and the hash over that single mapping, instead of reopening a file by name.

Edge cases: an empty file has no mapping, so both checks use zero bytes. An unreadable key still throws before anything else. If the mapping fails, the result is Unsigned when a key is set and Mismatched otherwise. The session has to open the setup once in judgeDownload, keep that handle, and use it for permissions and startDetached. Tests should pin down that an empty file is still judged, that an unreadable key throws, and that swapping the file after judging does not change what runs.